The contact list cannot be narrowed to the members of a group. Groups now come in from vCard group cards and CSV group columns, and they go back out on export, but a user who wants only "Family" has to scroll the whole book. The list should be able to show just the contacts of a chosen group. It should still combine with the letter filter and with name or all-fields search. Headless export should honour the same filter, so a group can be exported on its own.

Today ContactList::LoadNow reads the book's names, either from the search index for an all-fields search or through BookNames::Read. It then walks every name and drops rows by the search query and, further down, by startsWith and contains. Nothing knows about groups. I plan a GroupFilter member on the list and, when it is set, ask Groups::MembersOf for the set of contact numbers in that group. I do this inside the existing try block, so that a DatabaseError fails the load like any other read. The set is held in an optional, which keeps "no filter" distinct from "a group with no members". An empty group then correctly shows nothing.

I check membership first in the loop, before the search text is looked up, because it is a cheap hash lookup and skips the costlier match. The reserve call must not assume every name survives when a group filter is active, so it falls back to the previous count. HeadlessExport needs to pass its group option into GroupFilter. Tests should cover several things: a group filter alone; the filter combined with the letter filter and with all-fields search; an empty group yielding no rows; and an empty filter leaving the list unchanged.